Saving tags to a RIFF/RMP3 file rewrites INFO items the user never touched. Trailing NULs are stripped and re-added and empty items are dropped, so the bytes change. Any bytes in an INFO list that do not parse as items are silently thrown away. Untouched items should come back byte for byte. An edited value should be written as a NUL-terminated string, and clearing a field should remove its item. If a list holds data the rewrite would lose, the save should be refused rather than destroy it.

Today the parser strips trailing NULs from every value. `RenderInfoList` then appends one NUL to each non-empty value and skips empty ones. So `editedInfo` only needs `EncodeLegacy` for edited values. `rewriteRiff` decides `keepInfo` by scanning for any non-empty value, because empties vanish at render time. That normalisation is the cause: a value stored without a terminator, or with several NULs, gets rewritten differently. The parser also stops at the first item that does not fit and ignores whatever follows. The layout side is moving to store value bytes exactly as read and to render them verbatim, padding only odd items. It also reports whether a list held non-item bytes, through `readInfo`'s `complete` flag, surfaced as `infoComplete()`.

That moves two jobs into `editedInfo`. It must append the terminating NUL to edited and newly added values itself, and it must drop an item whose edit is empty. The renderer no longer skips empties, so nothing else would. An empty edit on the first of several duplicates removes that item, and later duplicates stay skipped because the id has left `pending`. `keepInfo` then becomes simply "RMP3 or any items left". An untouched item stored with zero bytes now survives, which matches keeping stored bytes as they are. In `rewriteRiff` I return 21 when the info is incomplete, as for a non-sound layout, rather than rebuilding a list that would lose data.

Tests should pin down several cases:
- an odd-sized, unterminated item round-trips unchanged
- an edit gets a NUL and a pad
- clearing a field deletes its item
- clearing the only item of a WAVE file drops the list
- a list with trailing garbage yields 21